The helper that ends a creature's teleport fading is local to a single combat test file, so other creature test suites cannot reuse it. Tests elsewhere now need to finish a teleport the way the print-effect player does. Make it shareable across test files without duplicating it.

The helper that ends a teleport fading is a plain, non-inline function in one combat test file. It asserts that the creature's current print effect is the teleport fading (effect 9). It then removes that effect from the stack and calls OnPrintEffectEnd. The order matters: if the fading stayed on the stack, it would end again and teleport a second time in frames that run with the game's print effects loaded. Tests in other suites need the same sequence, and copying it risks the two copies drifting apart.

So I'm moving it into this shared test header, next to the other battle fixtures, and marking it inline so every test file that includes the header can define it without a link clash. The original definition in the combat test file has to go, and the tests there will use the header's version. The body stays as it is, including the ASSERT_EQ. That assert returns early from a void function on failure, so it still works in this form.